The save controls on the game card are too trusting. Import accepts any file and overwrites the current save even when the file is not a save of this game or is damaged. Clear appears to remove the save at once, with no chance to back out. Choosing a save folder the program cannot write in is accepted, so saving fails later. Import should refuse a file that would not load cleanly, say why and change nothing. Clear should ask first. An unwritable folder should be refused, naming the folder and the reason, with the setting left as it was.

Today's card tests treat any 2048-byte file as a good save. The import test writes a file of repeated 9s and expects the info box "Save imported successfully. Press Play to load it." with save.srm replaced by those bytes. The built-in browser fallback test accepts the same kind of file under the "Save imported" title. So the only check import makes is whether it can read and copy the file, not whether the result will load. Nothing in the tests covers Clear, so it probably removes the save straight away. Choosing a save folder only fails when the folder is missing.

For import, I want the same check that start-up runs on the battery RAM. A rough size or header test would still let a damaged file through. The 9s file therefore becomes the refused case. The expected box is titled "Save import failed" and says the file at its full path "is not a save of this game, or it is damaged: its battery RAM does not check out. Nothing was changed." The save on disk must still match the kept bytes. The good case then needs a real clean save, so I add a small `clean_save` helper to the tests. It builds a `BatteryImage` from the records fixture, stamps a distinct first time so saves can be told apart, and pads to 2048 bytes. The browser fallback test moves to the same helper.

Clear gets a modal question, "Delete the current save?". Delete or Enter clears, and Cancel or Escape keeps the save. A popup modal fits better than a message box because Clear runs inside the card's own frame loop. The tricky case is keyboard navigation: the Enter that activates Clear is still down on the frame the question appears. The question must ignore any key on its appearing frame, and must only count fresh presses, with no repeats. The test pins this down by holding Enter, activating Clear by ID, then releasing. The question must still be open and the save untouched, and Escape must then close it.

For each of the four answers, the test rewrites a clean save and deletes any save.srm.bak left from the previous run. After pressing Clear it checks three things: the question is open, nothing is cleared yet, and after the answer the question is gone. If the answer clears, save.srm must be gone and save.srm.bak must hold the exact clean bytes. If the answer keeps the save, save.srm must still exist and there must be no backup. No message box may appear either way.

For the folder, the program should try to create a probe file in the chosen folder before accepting it. The tests run as root, so real permissions never fail there. I use the file-fault support instead: an injected EACCES on opening "save.srm.write-test" makes exactly that probe fail. The expected text is "Saves cannot be written in <dir>: Permission denied. Choose a folder you can write to; the save folder is unchanged." The test also checks that the default location is kept and config.ini is never written. Once the fault is uninstalled, the same choice must succeed with no box. That shows the refusal came from the probe and not from anything else about the folder.

Elsewhere, start-up should report an unwritable configured folder once and turn saving off for the run. The [Save] reader's line limit is moving as well, but those parts live in other files.